The Windows sources for the BRVParts control no longer follow the project's formatting conventions. Include blocks are out of order: the project's own headers come before the containers headers, and the system headers are not alphabetical. Several one-line QueryInterface forwarders run well past the column limit. The same drift shows up in the dispatch client and the tests. A formatter pass over the tree currently rewrites these files, which clutters reviews with noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This file holds the COM plumbing for the control. It includes objsafe.h, olectl.h and ocidl.h, then the standard library headers, then the project headers. The project headers are not sorted: control/BRVPartsCtl.h and platform/MessageBox.h come before the containers/windows headers. The three tear-off parts, SafetyPart, EventsPart and GridViewPart, each define QueryInterface on one long line that only forwards to outer_.QueryInterface. AddRef and Release sit on short lines that fit within the limit. None of this is a bug. It is layout that the formatter would change.

I'm fixing this by formatting the file the way the formatter does, not by adding exclusions or suppression comments around the long lines. Within each include group, the headers go in alphabetical order: ocidl.h before olectl.h, and the containers/windows headers ahead of control/ and platform/. Each long QueryInterface definition is broken into a braced body across three lines. The short AddRef and Release one-liners stay as they are, since they already fit.

I need to be careful with include order. A reordering can change meaning when one header depends on macros or declarations from another. In the test runner, a comment says Com.h must come first because it takes back winuser.h's RegisterClass macro. Sorting moves Com.h to the end of its group. I should probably check whether that comment still holds and whether the build still compiles, rather than assume it does. In this file, swapping olectl.h and ocidl.h should be harmless, but it is worth confirming. The same formatting applies to the dispatch client's Invoke call and scode line, to the control tests' include, loop and safety case table, and to the test runner's variant case table. All of those are pure reflows.

No new test is needed, because behaviour should not change. The existing control tests cover the check that matters: safety answers per interface and the instance count cap. They should pass unchanged. After that, running the formatter on these files should produce no further changes.